When the user edits the given word and then asks for the solution, no stored pair matches. The reveal then speaks whatever the user typed in the answer box as "Lösung: …". Only an answer the reveal itself supplies should be spoken. Otherwise the user hears their own guess presented as the correct solution.

Right now Command1_Click looks up the current row of m_tabelle. If Text1 equals either cell, it copies the other cell into Text2. Afterwards it announces "Lösung: " plus Text2 whenever Text2 is non-empty. That test only asks whether the box has text, not where the text came from. So if Text1 was changed to "Hau", neither cell matches, and Text2 still holds the user's "hause". That typed guess then gets read out as the solution.

I'll track whether one of the two comparisons actually filled Text2, and announce only in that case. I'll also require Text1 to be non-empty, so that an empty Text1 matching an empty cell can't count as a reveal. Comparing Text2's old and new value would fail when the user already typed the correct answer, so a flag is simpler. Focus still moves to Abfragen either way. A test should edit Text1 to "Hau" and Text2 to "hause", then press Command1. It should expect an empty Ansage, with Text2 left as "hause".